During a match-flash blink, mouse presses made while the blink runs are already dropped, and a press made just after the blink ends still counts. Keyboard play does not have the same guarantee: a Return pressed during the blink could take another pair that the player never saw highlighted, or a press made right after the blink might be lost. Key presses should follow the same rule as mouse presses, and a test should hold that in place.

The existing test for mouse presses queues presses with explicit timestamps and checks that one made during the blink is dropped and one made afterward counts. I want the same check for the keyboard. I post KeyPress and KeyRelease events to the window handle, stamped with the time they were made, so the handler can compare the event's timestamp to when the blink ended. If it went by when the event is delivered, a press queued mid-blink but handled after the blink would wrongly count. I turn on Flash and stack pairs. One Up arrow shows the board cursor at row 10, column 1, and I assert boardCursor.Shown before going on. The first Return takes a pair and starts the blink. From onRefresh, at the fifth frame, I queue another Return stamped with the current test clock, which falls inside the blink. Then I drain the posted events twice.

The board cell should then read 2, meaning the mid-blink key took nothing. Next I stamp a key one millisecond past the clock, sleep until the clock is past that stamp, and send it. The cell should read 3. The stamp uses TestClockMs so it matches the clock the game probably uses for blink timing. If the key handler ignores the timestamp or uses a different clock, that still needs fixing in the window's key handling, to match the mouse path.